A walk through the translated windows turned up typographic slips. In German, Italian, Spanish, French and Dutch, a slash is sometimes followed by a blank between two words. German texts also use straight quotes or apostrophes, and " - " appears where a compound (X-Achse) or a dash (–) belongs. These slips are now fixed, but nothing stops them from coming back. The translation check should fail whenever any of them reappears, and it should say which entry is wrong and why.

The completeness test already reads each translation file with readTs and checks it for unfinished entries. It does not look at what the translated text contains. The fixes from the window walk are therefore only guarded by people remembering them. I want a data-driven test. Each row names a language, a regular expression that must never match a translation, and a short reason that goes into the failure message. This beats one hand-written check per rule, because a new rule becomes one more row.

The rows come from what was actually found. The "word, slash, blank, word" rule applies to de, it, es, fr and nl. I write it as \w/ \w, not as "/ " alone, so a slash at the end of a text or before punctuation is not flagged. The expression needs UseUnicodePropertiesOption so that \w covers letters such as ä or é. German also forbids the straight quote " and the straight apostrophe ', and it forbids a hyphen with a blank on each side. I keep these German-only, because French and the other languages have their own quote habits, and I have not checked them for this.

The loop runs over ts.translations, tests each text against the expression, and collects described(entry), the arrow and the quoted text. Every offender then shows up in one QVERIFY2 message, prefixed by the reason. I also add the QRegularExpression include. When run, the test should pass against the corrected files. If a straight quote or a spaced hyphen is put back into a German text, the test should fail and name that entry.